Some lines in the raster-state code, including the blend-function check and call in applyRasterState, run past the column limit the rest of the project is being brought to. Wrap them to fit, without changing any behaviour, so the formatter reports nothing.

In applyRasterState, the block that sets both blend factors together has two long lines. The first is the condition: both wanted.blendSource and wanted.blendDestination are known, and at least one differs from what is recorded in r. The second is the glBlendFunc call with its two static_cast<GLenum> arguments. Elsewhere the project is being wrapped to a narrower column, which probably comes from the formatter's configuration, and these two lines go past it. Other files get the same treatment: long counters and casts wrapped, single-line loop bodies moved onto their own line, trailing comments given one space.

I break the condition after the first && so each operand reads on its own line, and I move the second glBlendFunc argument under the first. This is only formatting. The logic stays exactly the same: the factors go in one call, only as a known pair, and the recorded pair is updated afterwards. No test needs changing. The existing rendering tests and a clean formatter run are enough to check it.